The failure-injection tests write out raw SQL `CREATE TRIGGER … RAISE(ABORT, …)` text by hand. The invoice posting test and the purchasing and inventory-count tests all repeat the same boilerplate, each with small differences. That makes the tests hard to read. It is also easy to get a trigger wrong. Each test should instead state only which table and event to refuse, the message to raise, and an optional condition. Every test should then build the triggers the same way.

In `FailuresAtHeaderAndLines`, the seeding lambda currently sends a single `db.exec` call that joins four `CREATE TRIGGER` statements. They are `no_headers`, `no_lines`, `no_stock` and `no_ytd`, and each is a `BEFORE` trigger with its own `RAISE(ABORT, …)` message and, for three of them, a `WHEN` clause. The purchasing tests and the inventory-count test write the same shape of trigger by hand as well. What actually matters in each trigger is the table, the event (INSERT, UPDATE, or `UPDATE OF ytd_sales`), the message and the condition. The rest is repeated syntax, where a missing semicolon or a wrongly quoted message goes unnoticed until the test misbehaves.

I'll have all of these tests use one shared `fail_on(db, table, event, message, when)` helper from `support/triggers.hpp`. Other files already call it without a condition, so the `when` argument probably defaults to empty. That means an empty condition must produce a trigger with no `WHEN` clause, and the `customers` refusal relies on exactly that. The helper generates the trigger names itself, so the old names like `no_headers` go away. I still need to check that no later part of this test drops or refers to a trigger by name. Here I list the four refusals in a small local table and loop over them, keeping the original conditions and messages exactly. The expectations later in the test, which check refused header, line, part and totals, must behave as before. So nothing after the seeding step should change, and the test's existing assertions are what confirm the helper generates equivalent triggers.